Listing disk partitions can report mounts that do not exist. The code asks for the mount count, allocates room for that many records, then trusts the records the second call says it returned. That buffer is never cleared, so if the kernel reports more records than it actually wrote, leftover heap bytes get decoded as mounts. A very large or bogus count also causes one huge allocation before anything has been read. The function should report only records the kernel really wrote, give the same result whatever the heap held before, and keep its memory use reasonable.

Today `quarn_disk_partitions` calls `getfsstat_unlocked` with a null buffer to get a count and treats anything below -1 as zero. It then mallocs count times `sizeof(struct bsd::statfs)`, or one byte for an empty table, and calls again. It clamps the returned n to between zero and the count. That clamp only covers the cases where the kernel claims more records than fit or a negative number of them. If the kernel says n but wrote fewer, the rest of the buffer is whatever malloc left there, and the loop turns it into partitions. The new fuzz harness runs each input twice with different heap fill patterns and requires equal results, so it would catch exactly this.

My first move is to zero the buffer with calloc. I also need a way to tell a written record from an unwritten one. Every real record carries `f_version == STATFS_VERSION`, and a zeroed one cannot. So I count the written records as the leading run that has the right version, within the clamped count the call returned. Counting from the front, rather than skipping bad records, matches how getfsstat fills the buffer: it writes a prefix. It is also simpler to reason about, because nothing past the first unwritten record is believed.

The second problem is the size of the up-front allocation. A count of millions would calloc all of it at once. I don't want to just cap the count, because a real table larger than any cap I pick should still be read as far as the cap allows. So I pull the reading into its own helper, `read_mounts`. It starts at the smaller of the count and 1024 records. It doubles the room, never past the count and never past 65,536, but only while the kernel filled every record it was given. Once a buffer comes back not full, or room has reached the count or the cap, that buffer is the answer. A bogus huge count then costs at most the first small buffer unless the kernel really keeps filling. I bound room by the count because the count is what the kernel claimed. The cap keeps the worst case near 153 MB.

Edge cases to get right:
- A count of zero gives room 0. I still allocate one record so a null return means only allocation failure, and pass a size of 0. Written is 0, and room >= want ends the loop.
- A -1 from either call becomes the OS error, and the buffer is freed.
- Negative or oversized returns are clamped to between zero and room before the version scan.

The caller only swaps its inline code for the helper, frees the buffer as before, and keeps its record loop.

A test should feed a count larger than the records actually answered and check that only the written records appear, identically under both fill patterns. It should also check an empty table, a huge claimed count with few records, which must not allocate past the first buffer, and a table that fills 1024 records exactly, which must grow and be read completely.